When a serial port can't be opened because the user lacks permission, the error only says "could not open port …: Permission denied", which leaves users stuck. The message should say what to do: install the Orvane Updater udev rule, or join the group that owns the port, then replug the device.

Today open_serial_port turns a failed ::open into a SerialError carrying "could not open port <path>: " plus errno_text. For EACCES or EPERM that is accurate but gives no way forward. Almost always the cause is that the user is not in the group that owns the tty, or the udev rule is not installed. So for those two errno values only, I append advice. The advice names the owning group, found from stat and getgrgid_r. If the gid has no name, it falls back to the numeric gid. If stat fails, it gives generic wording. It suggests usermod -aG with a re-login, or the 70-orvane-updater.rules rule, and then a replug. I'll expose port_permission_advice in the header so other callers can show the same text. The error code stays the errno, and other failures stay unchanged.

The test uses a pty slave. As a normal user it strips the slave's permissions. As root, a forked child drops to uid and gid 65534. The child reports the code and message through a pipe. The test checks that the message starts with EACCES and the original text, and that it contains the rules file, the quoted group name, the usermod line and the replug step.